The menu-editing and hotkey-notation tests are split into several small tests, and each one starts again from a freshly started model or case table. Deleting a menu is only ever tried on the untouched default tree, so nobody checks that it also removes a cascade the user has just added. How each panel shows a hotkey sits in a separate table from how that same hotkey is classified. I want each of these areas covered by a single test that walks one model through the whole story, with one row per hotkey, and with no coverage lost.

There are three menu-editing tests today, and each builds its own StartedModel. NewNodesGoBeforeAfterOrAsLastChild inserts Help after M:View, inserts Recent and First around I:EEikCmdFileNew, and adds more, then checks the resulting commands. RefusalsChangeNothing renders a fresh model, tries a list of bad calls and compares the render with the one taken at the start. DeletingAMenuTakesItsDescendants deletes M:File from another fresh model, checks that M:More, I:EEikCmdFileImport and I:EEikCmdExit are gone and that three root menus remain, reuses EEikCmdExit under Edit, and after BuildDefaultMenus compares against yet another StartedModel render.

The weak spot is deletion. It only ever runs on the default tree, so it never meets a cascade the user created. I want to chain the three stories on one model. First the refusals run against the untouched tree, and I keep that render in a string called started. Then the insertions run, and the deletion comes last on the edited tree. At that point M:Recent, which was inserted inside File, has to disappear along with M:More and the two items. The root count becomes four rather than three, because Help was added next to View and survives the deletion. Finally, rebuilding the defaults is compared against started, so no second StartedModel is needed and the "replaces whatever the tree has become" claim is tested on a tree that has actually changed. I'll add a streamed key to the loop's EXPECT_FALSE so a failure says which node survived.

I could have kept separate tests with a shared fixture. The point, though, is that each step acts on the state the previous step left, and separate tests cannot express that. The order matters. Refusals must come first, because the render they compare against is also the baseline for the final rebuild. Deletion must come after the insert assertions, because it destroys the File subtree those assertions inspect.

The hotkey side has the same problem. ClassifiedIntoOneTableWithALowerCaseKey lists hotkeys with their table and key. PanelsShowAHotkey lists an overlapping set of hotkeys with how MenusPanelHotkeyState and HotkeysPanelHotkeyState show them. I'll give each Case two optional strings, menus and hotkeys, defaulting to null, and move the show lambda and the panel checks into the one loop. A row without a menus string stops after the classification checks. Every row from the old panel table has to reappear with the same expectations: "" shows " none" and " plain", "^n", "^S", "Q" as "Q plain" in the menus panel but "q plain" in the hotkeys panel, "^1" as " none" against "1 ctrl", and "^" with only a menus expectation. The rows that previously existed only for classification ("1", "ä", "^[", "^`", "^Ä") keep no panel fields.

The compose-back check has to keep its guard. It runs only when the menus panel produced a key, or when the hotkey itself is empty. So "^1" and "^", which the menus panel refuses, are not expected to round-trip, while "" must compose back to "". The trailing ComposeHotkey check, that a ctrl Q composes to "^q" and a bare "q" with no modifier composes to nothing, moves to the end of the merged test unchanged.

The comments have to move too. The refusal and deletion explanations join the head comment of the merged menu test, and the panel explanation joins the notation test's comment. Test names should say what each merged test now covers. Other suites in the project are being consolidated the same way, so the style will match. What the tests must pin down is unchanged: the refusals leave the render identical, the insert placement and hotkeys are unchanged, deletion now also covers a user-made cascade, and every hotkey's classification and panel display sits in one row.